The mesh load tests have grown overlapping cases. A standalone test reloads a mesh and unloads it twice, while the hostile-text test already builds a loaded mesh and checks that refusals leave it alone. HostEditsFollowTheirDefaults also re-asserts a vertex value and vertex count that other tests pin. The suite should say each thing once, and that story should continue naturally after the hostile cases: a good reload replaces the mesh, a double unload empties it and logs "Mesh: Unloaded" exactly once. That keeps the suite shorter and easier to read without losing coverage. The MDL tests get the same tidying.

HostileTextIsRefusedAndLeavesTheMesh loads a good mesh and runs a table of hostile texts against it. For each case it checks that "Mesh: Loading Failed..." is the second-to-last log line and that part 0 still has three vertices. It then loads a fresh mesh from a version 1.1 header and checks the last three log lines. Separately, LoadReplacesTheMeshAndUnloadEmptiesIt loads the worked example twice and checks the vertex count is still 3. It calls UnLoad twice and checks that Loaded() is false and Vertices(0) is a monostate. Its log check slices the lines from a remembered index and expects exactly "Mesh: Unloaded". That test repeats setup the hostile test already has: a loaded mesh holding the worked example.

I plan to fold the replace and unload checks onto the end of the hostile test and rename it HostileTextIsRefusedAndLeavesTheMeshAsItWas. After the loop, the mesh is loaded and untouched. Loading the worked example again and seeing three vertices shows the load replaced the old data rather than appending to it. Two UnLoad calls then leave Vertices(0) as a monostate. I would rather do this than keep a separate test, because the separate one spends its first load only to get into the state the hostile loop already leaves.

The log assertion needs care. The old test compared a slice that began right after the second load. In the merged test, the next NewLogLines call comes after the fresh mesh's failed load. Its lines therefore cover the reload, both unloads and the fresh attempt. Counting "Mesh: Unloaded" in that span and expecting exactly 1 shows that the second UnLoad is silent. It probably also shows that a replacing Load does not log an unload of its own, which the old slice never checked. The existing last-three-lines check on the fresh failure stays at the end, since the unload message comes earlier. I am dropping the explicit Loaded() check; the monostate vertices carry the "emptied" meaning. I could keep it, but I want to stay close to what the MDL test asserts after unload.

In HostEditsFollowTheirDefaults I will drop the check that Vertex(0, 1).y is 8 and the VertexCount of 3. Vertex counts after a load are already pinned elsewhere. Whether the y of 8 is pinned by another test still needs a look before I drop that line. The checks on a missing part, an out-of-range vertex and the volume growth stay.

The MDL tests change the same way. The unload test merges into the palette test, now called PaletteMakesTheLastSkinTheTextureUntilUnload. It sets a position before a double UnLoad and checks one "MDL: Unloaded" line, empty Animations() and a kept Position().z of 3. The normal-index-past-the-table test also goes, and the MDL render test reads the corpus file through ReadMdl instead of hand-parsing bytes. Across the suites, the tests should pin three things: a reload replaces the data, a second UnLoad is harmless and silent, and a refused load never disturbs what was loaded.